The menu background draws each province's full shape in its faint land layer. For provinces that have a marker, that shape includes the marker's disc, which sits at sea. The result is stray round blobs in the water. The background should show only the land itself.

In drawMenuBackground, the translucent land layer loops over data.provinces and draws every Shape with toPath. It does not check whether the province has a marker. A marker's disc is a click target placed at sea, and it is stored as part of the province's Shape, apparently as the last entry. That is why the menu art paints those discs as pale circles offshore. I could filter the disc out in toPath or change how shapes are stored. But the gameplay map still needs the disc as a click target. So the least invasive fix is local: I iterate by index, copy the province, and pop_back the last part when data.markers[i] is not empty.

This relies on two things: markers being indexed in parallel with provinces, and the disc always being the final element. Both need a look where shapes are built. A test should check that the menu background has no land fill at a marker's position while it still fills the province's land.